Print, Print Direct and Print Preview do nothing in either the tree pane or the list pane today. Shell print and print-to requests also only open the book and never print it. Users expect to be able to print the whole address book from whichever pane is active. Scripted and shell printing should produce real output, or say why it did not.

DocumentPane is the shared base of the tree and list panes. Today it only learns of new and opened books and sets the document-only command states, such as Copy disabled and Paste enabled while clipList has entries. Nothing handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. On the application side, Shell::Print only opens the file, and onShellRequest ignores every verb except Open. Printing covers the whole book, not a selection, so both panes should handle it the same way. That belongs in the base, not copied into each view.

I'll give DocumentPane a non-owning BookPrinting pointer. The application sets it after creating the panes, and the commands do nothing while it is null. The book to print is built from document_.title() and document_.tree. Dialogs are parented to the pane's window, found through a dynamic_cast to QWidget because the base itself is not a widget. The application then routes startup and shell printing through ID_FILE_PRINT_DIRECT, setting and clearing the direct target around the call. A test should check that the commands do nothing before setPrinting is called, and that a direct print after opening a file reports lastJobPrinted.